Two problems in finishing a ranged download. A server that answers "range not satisfiable" to every request makes the download restart at once, forever, instead of eventually failing. And when the target name is taken by another file just before the finished part is renamed, the download fails or could land on the wrong name. It should move to the next free name. Both matter because one odd server or one busy folder should not leave a download spinning or lost.

On a RangeNotSatisfiable answer, onAnswer clears the validator and calls start() directly. This assumes the file on the server is simply shorter than our part and that a fresh request will succeed. A server that keeps answering that way, even when no range is asked, causes an immediate, unbounded loop with no delay. I route this case through restartLater with statusError(result.status), like other failed attempts. That probably adds the retry delay and counts toward the retry limit, so the download eventually fails with a readable reason. I still need to check that restartLater stops after the limit. A test should make the server answer 416 every time, set the RetryDelay ceiling low so it runs quickly, and expect a failure once the limit is reached.

finishFile measures the part with QFileInfo on its path, then checks whether the final name exists, picks an unused one, and calls QFile::rename. There is a gap between that check and the rename, and another file can take the name in it. QFile::rename then fails and the whole download is lost. I move the choice of name and the rename into a shared finish helper. TransferAgent's page-download path needs the same step, so both use it. The helper returns the path actually used, or an empty string and a reason, and the reason goes into the failure text. m_item.path must be updated from what the helper returns. The size on disk now comes from the sink's own count, because the sink now writes through a descriptor it opened itself. The length check against total() stays as it is.